The mDNS scanner carries its own socket wrapper and its own bounds-checked byte reader, while the GVCP discovery code and the camera simulator each have their own copies of the same ideas. Reads of DNS names, record headers and SRV ports are hand-written in several places, and a fix in one copy never reaches the others. The scanner should use the project's common UDP socket and big-endian reading helpers like the other discovery code, and parse exactly as it does today. An over-long datagram that arrives during a query window should be ignored without being stored and without counting as a socket failure.

Today the scanner file defines a private `Reader` struct with `Has`, `U16` and `Skip`, and reaches into its `data` and `pos` fields whenever it needs something those three don't offer. `ReadInlineName` peeks at the length byte through `r.data[r.pos]`, advances `pos` by hand for the terminator, the compression pointer and each label, and copies label text from `r.data + r.pos + 1`. `ParseBonjourResponse` does the same for a pointer owner name and for rdata, and `ApplySrv` builds the port from two bytes by shifting. The socket side uses `CDiscoverySocket` from `bonjour_socket.h`. The GVCP ack parser has a second reader, `FieldReader`, and the simulator drives raw file descriptors. I want one big-endian reader and one UDP socket class used by all of them, so `bonjour_socket.h` is no longer needed here.

The reader I switch to, `ZYRK::CBigEndianReader`, has to cover every way this file uses its local one. It needs `Has`, `Skip` and `U16(uint16_t&)` returning a bool, plus a way to peek at the current byte (`Here`), a way to take a span and get a pointer or null (`Take`), and `Position` and `Remaining` for offsets. The ack parser uses the value-returning `U16()` together with `Ok()`, so the shared reader probably has to offer both styles. I could have extended the local `Reader` and shared it instead, but that struct exposes its cursor and is not in a place other code can include, while the GVCP code already wants the same type. The reader is copyable, so the probe-then-commit step on an inline owner name becomes `r = probe` instead of copying `pos`. For the SRV port I use `be_get16` after the existing `d.size() >= 6` check.

Each bound has to behave as it does now. In `ReadInlineName`, the `Has(1)` guard stays ahead of the peek. A zero byte becomes `Skip(1)`. A pointer becomes `Skip(2)`, which fails exactly where the old `Has(2)` did. A label becomes `Take(1 + len)`, and a null result is the old false. In the record loop, `Remaining() > 0` replaces `r.pos < size`, which makes the peek safe. A pointer owner whose second byte is missing still returns false. A failing inline name still breaks the loop and keeps the records read so far. Rdata is taken in one step, and `rec.size` comes from `Position()` minus `rec.offset`, so the recorded offsets and sizes should not move.

On the socket side, `PrepareQuerySocket`, `Collection`, and the send path in `MulticastQuery` switch to `CUdpSocket`. `SetReuseAddress` now takes an explicit `true`. `LogDiscoveryError` was probably reached through the old header, so `discovery/discovery_log.h` has to be included directly. `Receive` now fills a `CUdpSocket::Received` with the sender address, the port and a `truncated` flag. The scanner copies the address and port into its own `Datagram`, and only builds that after the count and byte limits pass.

The truncated flag is the one behaviour change. A datagram longer than the buffer is still a successful receive, so I reset the failure count first and then skip the datagram. It never reaches the parser half-cut, it never counts toward `kMaxFailedReceives`, and any number of them leaves the collection open. A negative return still counts as a failure, as before. Whether the old socket flagged truncation at all needs a check, but either way the new rule is explicit.

Tests should pin the parser against crafted responses. Cases to cover are a name cut inside a label, a pointer with only its first byte left, a record whose rdlength runs past the end, a trailing inline name that cannot be read (earlier records kept), and an SRV record shorter than six bytes. Each record's offset and size should be checked. On the collection side, a test should feed truncated datagrams and check that the window stays open and none of them is stored.